The main frame offers no way to pick one of the available legal charts of accounts (velPlans). Users need a menu listing each chart by name. Choosing an entry should say plainly that this is not implemented yet, rather than fail silently.

Today velFrame holds the document, the two accounting pointers and the page registry, but it knows nothing of the legal charts. I build a wxMenu in the constructor, with one item per entry in velPlans, labelled with getName(). Ids run consecutively from a fixed base, so a chosen item maps back to its chart index by subtraction. I bind each id to a single handler rather than writing an event-table range. The frame owns the menu through a unique_ptr, so it is freed with the frame. Nothing attaches it to a menu bar yet, so I expose it through a const getter for whoever places it later.

The handler checks the index against both bounds. An id in range logs "Non implémenté.", and anything else logs an internal error. A test should confirm there is one item per plan with consecutive ids and matching names, and that an out-of-range id hits the error branch. I still need to confirm that 2800 onward collides with no other command id in the project.